Several meeting popup windows (SIP call, conference delay, screen share, layout manager, get moderator, hands-up) each repeat the same window setup: logo icon, no minimize/maximize buttons, delete on close, modal. The copies drift and are tedious to keep consistent. These windows should be set up in one shared place, so they all look and behave the same.

In QCallSipWidget's constructor, after setupUi, I set the logo icon, strip the minimize and maximize hints, and set WA_DeleteOnClose and WA_ShowModal. The conference delay, screen share, layout manager, get moderator and hands-up widgets repeat the same block, plus their own window title. There are small variations. QHandsUpWidget strips only the maximize hint. QGetModeratorWidget also adds WindowStaysOnTopHint. QCallSipWidget sets no title here, because its title depends on the mode. I'm folding the block into one helper, setupOneShotDialog, declared in meetingdialog.h, which takes the widget, a title and an optional mask of hints to remove.

For QCallSipWidget I pass an empty title and leave a note that the title follows the mode. I have to check that the helper doesn't overwrite a title set later, or that an empty title is harmless. I also need to confirm that nothing else in this file still needs dialogkeys.h before I swap that include for meetingdialog.h. A test should check, for each widget, that the resulting window flags and attributes match what its constructor set before, including the hands-up and get-moderator variations.